The header that holds the font-face state also defines the shared surface base and pulls in the surface and background headers. Any code that only needs to measure text drags the whole drawing-surface interface in with it. The face state should stand alone. Text rendering should also drop its unused opaque-box path, with every output left unchanged.

Right now this header declares FaceState and also MeasuredSurface, the base that holds the face, the ink, a transparentText_ flag and the drawable size. So it has to include background.h and surface.h. FaceState itself only needs Qt types. Its fallback list is a QStringList, which it probably got through surface.h until now, so it needs its own include once those headers go. I'll move MeasuredSurface into its own header that includes this one, geometry.h (probably where TwipsPerPixel and the surface pixel sizes live) and surface.h. Its one-line overrides can move over as they are. ImageSurface and VectorSurface, and anything else deriving from it, need to include the new header instead. I still need to check which files include this one only for the base class.

While moving it, I'll drop transparentText_. The renderer sets transparent text on every drawing, so the fillRect with BackColor in both DrawText implementations never runs. SetTransparentText becomes a no-op with a comment saying why. I should check that no other caller ever passes false. A test should confirm that this header compiles on its own and that rendered PNG and SVG output matches what it was before.